Two search dialogs, the shop's TSearchForm and the cash desk's TFindForm, each have their own copy of the same key handling for the search field. Enter, Up/Down, Esc and the numeric pad's "*" are interpreted separately in each, even though the shared search panel already claims that Up and Down in the key move through the list. The copies drift apart and every new window would need a third. The shared panel should own the key handling for its key field. Each window should only say what Enter, Esc and "*" mean, and keep today's behaviour in both dialogs.

Today each form installs itself as an event filter on `search_->Key()` and overrides `eventFilter`. For Return or Enter it calls `EnterPressed`. Up and Down call `Move(-1)` or `Move(1)`; in TFindForm that first selects the key's text. Escape calls `EscPressed`, but only in TSearchForm; TFindForm lets it fall through to the dialog. Keypad "*" calls `ShowStock` and is swallowed so it is never typed. Plain "*" without `KeypadModifier` is typed normally. All of this is duplicated, and the panel's header already says Up and Down belong to the panel. So the panel should filter its own key field and report presses through `SearchPanel::Calls`.

I add `enter` and `stock`, which every window must supply. I also add `escape` and `upOrDown`, which default to empty. An empty `escape` means Esc is not consumed, so TFindForm still gets the dialog's normal Esc. `upOrDown` runs before the selection moves, which keeps TFindForm's select-all, so its `Move` helper goes away. I switch the callers to designated initializers so the growing `Calls` struct stays readable. The filter is a small QObject parented to the key. The panel deletes it in its destructor, because the key widget briefly outlives the panel and must not call back into it. The panel keeps `calls_` as a member now that it needs them after construction.

Tests should cover these behaviours:
- Return and Enter both call `enter`.
- Keypad "*" calls `stock` and leaves the key text unchanged, while a plain "*" is typed.
- Up and Down move the list's selection.
- In TFindForm the key's text is selected before the move.
- Esc reaches `EscPressed` in TSearchForm but stays with the dialog in TFindForm.
- Destroying a form while a key press is pending does not crash.